The effect-pool test still names object types by bare integers. It uses 5 for an actor and 20 for a non-actor, so a reader has to know the numeric codes to see what each case exercises. The tests elsewhere are moving to named object types, and this one should do the same. Its cases should read by meaning, while its trace output still prints the numeric type code.

The hit-effect test in EffectPoolsTest keeps a Case struct whose type field is a plain int32_t, with literals 5 and 20. It passes that int straight to the object() fixture helper and feeds it into std::to_string for the SCOPED_TRACE. The other tests, the waypoint and level-fixture ones, are being moved to the ObjectType enum. Since object() now takes an ObjectType, this test has to follow or it won't compile cleanly. 5 maps to ObjectType::kActor, and in the non-actor case the change uses kSpikes. Probably 20 is kSpikes's code, but I'll check that mapping rather than assume it.

I split type out of the shared declaration into its own ObjectType field, and entry stays int32_t next to it. std::to_string won't accept a scoped enum, so the trace goes through typeCode(c.type), which keeps printing the number. Every expected value stays as it was: the actor at entry 1 lands offset by 9 and -10 in slot 0, the non-actor sits exactly on the point in slot 1, and entries -1 and 2 give no hit effect (slot -1). The test must still pin down exactly these outcomes, so the rename changes nothing about behaviour.